The lock page lets someone type PIN after PIN with no pause. Apart from the support text that changes after a few attempts, nothing slows down repeated guessing. After repeated wrong PINs, the lock page should make the user wait before the next PIN is checked. The wait should grow with each further failure, up to at most one hour. Restarting the app must not clear the wait. Attempts made while the wait runs should be refused and not counted. The user should see how many seconds are left.

Today `unlockScreen` passes every PIN straight to `m_session.unlock` and only tracks `m_unlockAttempts` for the support message and the `LOGIN_ATTEMPTS` statistic, and the support message stays at the lock-down text beyond three attempts. The app already has a `LoginThrottle` for logins, backed by a file under the data directory. Its tests check that waits double, that names are kept apart, that a restart is survived, and that a wait is never longer than earned. Rather than write a second throttle, I give `TabletAdapter` another `LoginThrottle` instance. It uses its own file, `unlockFailures.jbin`, and a lock-page schedule, `LoginThrottle::kLockPage`. The lock page has only one user, so I count every failure under the single name "lockPage".

In the adapter, `unlockScreen` first refreshes the wait. While any seconds remain, it refuses the attempt without checking any PIN and without counting it. Otherwise it records a success or failure on the throttle and refreshes again. `refreshUnlockWait` rounds the remaining milliseconds up to whole seconds. It runs a one-second timer while a wait is left, stops the timer at zero, and publishes the seconds. The constructor calls it once, so a wait earned before a restart shows at once.

The test has to pin the schedule itself. Each failure is made only after the wait before it is over, as the lock page allows. Then the remaining wait is read from a fresh throttle on the same file. Two failures give no wait. From three failures the wait starts at 30 s and doubles: 60 s, 120 s, and so on up to 1920 s at nine. Ten failures would double past an hour, so the wait is capped at 3 600 000 ms, and forty stays there too. The test also checks the exact boundary: 1 ms is left just before the wait ends, and nothing is left at the end. For the zero-wait row, `qMin` keeps that middle check at zero.